When a salesperson logs in to a server book that uses per-user logins, the ledger window still reads purchase money to total the counts and shows a profit figure. Such a login is not meant to read what purchases cost. It should still see both record counts and the sales total, with the profit shown as a plain placeholder instead of a number.

Right now `UpdateRecordCounts` loops over the two tables and asks `ListStatements::countAndMoney(tables[i])` for both the count and the money sum each time. `showTableTotals` then sets the profit as sales money minus purchase money. On a guarded server book this query asks for purchase money under a salesperson's own login. Elsewhere in this work the stock list query is already being told whether the role is a salesperson. So the totals query needs the same kind of switch. Otherwise it either reads figures the role shouldn't see or, probably, gets refused by the server and raises a database error.

I'll add a small `profitHidden()` check. It is true when `m_strRole` is `Role::Salesperson` and `ServerBook::usesUserLogins` holds for the current book. For the purchase table (index 0), `countAndMoney` then gets a flag saying money isn't wanted. The sales table (index 1) always asks for money. `showTableTotals` shows "—" in place of the profit. Local books and other roles keep the query and profit exactly as today. The overload of `countAndMoney` with the flag still needs checking: without money it must still return the count where the reader expects it. A test should cover a salesperson on a guarded book (counts appear, profit is "—", no purchase money is selected) and an admin on the same book (real profit).